The soak generator has holes in what it exercises and in what it leaves behind when something breaks. On holed boards it barely drives the hole designer before leaving it. It assumes a turn or a removal stops a running search, though either can be refused. A long hold during a search, a WAIT, or a run that ends mid-search can stall until the time cap. The starting files never put a folder where a solution library or RUGGED.YAR should be. A broken invariant leaves no screenshot, state dump or trace to inspect. Close these gaps so the runs find more and each failure can be diagnosed.

Today `stopsSearch` treats piece keys, arrows, turns, removals and N as keys that end a running search, so the generator stops holding keys after a turn or a removal. The main loop can refuse a turn or a removal and leave the search running. The generator then sends keys unheld, and they queue behind a search that tests the keyboard only now and then. I'm dropping turns and removals from that set so `searchMayRun_` stays true until a key that really stops the search goes through.

Holds during a search need limits of their own. A WAIT only makes sense for a game that is waiting, so `hold` must not produce one while a search may run. On the 10 x 15 and 12 x 20 boards the search tests keys so seldom, because at Full speed it redraws between tests, that a hold of hundreds or thousands of polls keeps its key back for minutes. I'll track the board the generator last asked for in a `largeBoard_` flag, set for boards 5 and 6. While a search may run there, I'll cap the polls at the middle band with a smaller spread. The game may have refused the board, so this is only a best guess, which is fine for choosing hold lengths. BREAK has the same problem: a plain BREAK waits for the search to end, so it gets a hold in front when a search may be running.

The end of the stream matters too. If a search or the screen saver is still running when the keys run out, it goes on until the virtual or wall cap. One last `POLLS:1 UP` stops either, and it counts as a key.

For the designer, the old start-up sequence typed random designer keys and then ESC three times and K. That barely moves any hole. I want a pass that picks holes with K or J, moves each a few squares, and sometimes presses another designer key. On the 12 x 20 board the first holes sit on the border row, and only moving down brings them into the board, so DOWN should be favoured there. ESC is refused while the active hole lies on another, so leaving needs a few rounds of arrow then ESC. The board command in `command` should use the same pass most of the time on holed boards. The fit and soak regression tests elsewhere cover the frame and row-end bugs this is meant to reach. A new `countKeyTokens` counts a script's keys the way the generator does: every token except POLLS:, WAIT:, BREAK and comments.

In `writeStartingFiles` I add two rare cases, each at 5%: one library file replaced by a directory, and RUGGED.YAR created as a directory instead of the table. This matches the new rugged test, where a record file that is not a plain file is shown as missing and left alone. `std::filesystem` handles the removal and creation. The extra random draws shift the later choices for each seed, which is acceptable for a soak.

For diagnosis, `RunLimits` gains screenshot, dump and trace file names, and `runStream` passes them on through `HeadlessOptions`. It also installs `writeStateDump` as the dump writer when a dump file is wanted. When an invariant breaks, I call `finishSession` right away. That should probably write the files as the failing command left them, before later teardown changes anything. I still need to check that calling `finishSession` there doesn't clash with the session shutdown that follows. Tests should pin down that a run with a search left going ends well before the cap, and that `countKeyTokens` matches the generator's count on generated streams.